A headless run that shares nothing still fails when nightlux.ini has a broken [Site] section, for example a latitude of "north". The site only matters for what gets published to skyglow or MQTT. A plain reading run should ignore a bad site and read the meter normally. A run that does share should still stop before reading, with a clear message about the latitude.

In MakeSharing I resolve setup.Site through SiteOf before I read the skyglow and MQTT settings and apply the command-line options. Any ESiteError therefore reaches the catch and ends the run, even when IsSharing(setup) later turns out false and the function would return nullptr. I considered catching the site error separately. It is simpler to move the SiteOf call below the IsSharing check, because only a sharing run ever uses the site. Sharing settings that cannot work are still rejected as before. A sharing run with a bad site still raises ESiteError from the same try block, so its error path stays as it is.

The headless test should write a site with Latitude=north. A run with no arguments should return 0 and connect to the meter. The same site with --skyglow should return 2 and report that the latitude "north" is not a number. The connection count then goes from 0 to 1, so the check that follows must expect 1.